Taking a socket snapshot always dumps both TCP and UDP sockets from the kernel. A TCP dump walks the kernel's whole connection table, which takes milliseconds on a large machine. This is wasted when the attribution pass has only UDP candidates. The snapshot should fetch only the protocols the caller needs.

Today SocketSnapshot::Take() takes no arguments. It loops over protocols 6 and 17, calls DumpSockets for each, and returns nothing if either dump fails. ProgramAttribution::Pass calls it once its candidate list is non-empty, whatever protocols those candidates use. So a pass with only UDP conversations still pays for a full TCP dump, and that dump scales with the kernel's connection table. I'll have Take accept a std::span<const std::uint8_t> of protocols and loop over that instead of the fixed pair. The header comment needs to say why, and the header needs <span>. I prefer a span to a pair of booleans: the loop already works per protocol number, and callers can pass a vector or a single byte.

In Pass, I'll build the list from the candidates, keeping kTcp and kUdp only when some candidate's conversation key has that protocol. This needs <algorithm> for std::ranges::any_of. Pass already returns early on empty candidates, so the list is never empty there. An empty span would still give an empty snapshot rather than a failure. The existing test now passes just UDP, and it should still find the owner of a 127.0.0.1 UDP socket. Any other callers of Take need a look.